When a pasted address has only a one- or two-word last line, such as "Springfield IL", the whole line becomes the city. Today the parser rebuilds it with its own single spaces, so a tab or a doubled space in the user's text is quietly changed. The city should keep the line exactly as typed. Separately, a card address that has only a street should leave city, state, ZIP and the other fields absent, not stored as empty text.

In addressWithString, the last line is taken off the list and split on runs of whitespace, skipping empty parts. With three or more words, the last word becomes the ZIP, the one before it the state, and the rest, joined by single spaces, the city. With fewer words, the same single-space join becomes the city. That join is the loss: "Springfield\tIL" and "Springfield  IL" both come out as "Springfield IL". I'll keep the last line in its own variable before splitting, so the short case can set the city to it unchanged. I'm leaving the three-word path alone, because there the city is cut from the start of the line and has to be rebuilt from words anyway. One edge to check is a last line that is blank or only whitespace. It used to yield an empty city, and now it would yield the raw text. I still need to look at whether earlier trimming of lines rules that out.

Tests should pin the tab and double-space forms next to the existing "Springfield IL" case. For cards, I'll add a test where a person's address carries only a street. It checks that the street is kept and that none of the city, state, ZIP5, ZIP4, suite, company, phone or email keys appear in the plist. I still need to confirm that addressWithABPerson skips absent fields rather than storing empty strings.